When the database server is unreachable, table editors misbehave. If a table set cannot be opened, its panel still appears with nothing usable in it. If saving and closing an editor fails because the connection dropped, the user is stuck in the editor even though the change is kept pending. The change should be written later, and if it can't be written when the program ends, the user should be told which tables' changes weren't saved.

Today standardOpen calls showPanel and then startEditing. If startEditing throws because the set can't open, the panel stays visible with no live data. I want showPanel's returned frame in hand, and on failure I hide it only when the set isn't Active, then rethrow so the existing error reporting still runs. Catching everything is right here, because I'm only tidying up and not handling the error. Checking Active() keeps the panel visible when the set did open and something later failed.

In runExitSteps, a throwing set.Post() skips both Close() and leave(). For SaveAndClose with a DatabaseError whose connectionLost() is true, I call leave() before rethrowing. That way the user can move on, and the set stays open with its change pending. Other errors, such as a validation failure, must still keep the user in the editor. PostAndClose never leaves.

The pending changes need the data module to write them at shutdown, and the main window's close path has to report what wasn't stored. Tests should cover three cases: an open failure hides the panel, a lost connection on SaveAndClose leaves the editor and still propagates the error, and other errors do not leave.